Menu construction is duplicated between the main MDI window and the notepad document window. Each builds top-level menus and items by hand, setting object names on the menu, its menu action and each item, and sometimes a shortcut. The boilerplate drifts easily and clutters the menu-building code. Both windows should build named menus and items in one consistent way, and the object names and shortcuts they expose must stay exactly as they are today.

Today frmMDI::BuildMainMenus has a topMenu lambda that creates a QMenu, then sets the object name on both the menu and its menuAction. An item lambda adds an action and names it. The New shortcut is set separately afterwards. frmNotePad repeats the same topMenu body and also has its own private AddItem member, which sets the shortcut only when it is non-empty. Both windows do the same job, and the only real difference is whether the shortcut is passed in. That makes it a good candidate for shared helpers in the platform layer, next to courier_font and twips, rather than copying frmNotePad::AddItem into frmMDI.

I'll add a NamedMenu helper and a NamedItem helper with an optional shortcut. NamedMenu must still name the menuAction, because code probably looks menus up by that name. NamedItem must skip empty shortcuts, as AddItem does. In frmMDI I keep the thin topMenu and item lambdas, since topMenu also appends to mainMenus_, and I call NamedItem directly for New so it gets Ctrl+N. In frmNotePad I remove AddItem from both the header and the source. A test should check that the object names on the menus, menu actions and items are unchanged, that the shortcuts are the same, and that New stays hidden and disabled.